Two spots in the integer and decimal parsing code don't match the project's formatting style. In ReadInteger, each branch of the negative/positive clamp puts the `if` or `else` and its assignment on one long line. The powers-of-ten table in ReadShortDecimalIn has columns that don't line up. I'd like both brought into line with the formatter so future diffs stay clean. Behavior must not change.

In ReadInteger, the magnitude from ReadMagnitude is clamped to LONG_MIN or LONG_MAX when it exceeds LONG_MAX. Otherwise it is negated or cast, and the result is returned as int32_t. Each branch of that negative/positive choice sits on one line with its `if` or `else`. That is probably what the project formatter rejects: it wants the body on its own indented line. The kPowersOfTen table in ReadShortDecimalIn is wrapped over two rows. The first row's entries are not padded to line up under the wider two-digit exponents in the second row.

This is purely a formatting change. I'll move each branch body onto its own line without adding braces, because the formatter is not asking for braces. I'll pad the first row of the table so its columns align. The comparisons, the clamp values, the table entries and their order all stay exactly as they are. The existing parsing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the code from drifting again.